When the engineering section of the communication window is turned on, the window grows taller. If it sits near the bottom or edge of the screen, part of it ends up off-screen and the user can't reach its controls. The grown window should stay fully on the screen.

Today `showEngineering` toggles `m_addressFrame` and `m_logFrame`. It activates the inner layout and then the window's own layout, so the window takes the height of what it shows at once. Nothing looks at where the window now sits. A window placed low on the screen grows downward past the edge. The fix is to call the shared `keepOnScreen` helper from `gui/common/ScreenPlacement.h` once the layouts have settled. The program's start-up also uses that header now, for `showFillingScreen`, so placement logic lives in one place rather than as ad hoc geometry math here.

The call needs the `isVisible()` guard. `showEngineering` probably also runs while the window is still being built, before it is shown. Moving a hidden window would fight whatever placement the show path applies. Hiding the engineering part only shrinks the window, so it needs nothing extra, though the call is harmless then. A test should put the visible window near the bottom of a screen, turn engineering on, and check that its frame lies within that screen's available area. It should also check that a hidden window is not moved.